Reading text properties from ANSI (Outlook 97–2002) PST files gives nothing back today, because only UTF-16 text is understood. Now that the generator can write ANSI stores, the reader must return their 8-bit Windows-1252 strings as text, so tests can compare ANSI stores with what was built.

Right now Utf16Of only accepts properties whose value_type is 0x001F. It turns the data into UTF-16 two bytes at a time, and for every other type it returns nullopt. An ANSI store holds each text value as PT_STRING8, type 0x001E, in Windows-1252. So every subject, name or body read back from such a store comes out empty, and the feature tests, which now run with both formats, would fail to match. I'll add a branch for 0x001E. It copies the bytes, strips trailing NULs, since the stored string may carry a terminator, and converts them through Windows1252ToUtf8 and then FromUtf8. I use those existing charset and text helpers rather than write a second table, so the reader and the tests decode the code page the same way.

Characters the writer could not encode already came out as '?', and they will read back as '?'. The tests should expect Stored(text, format), not the original text. They should also check that for ANSI the raw bytes equal ToWindows1252 of the value built.